At zoom 1 a rendered frame shows the image at one output pixel per image pixel, so what a frame shows depends on its output size. The same camera frame therefore looks different in the renderer, the Movie view and the command line. At zoom 1 the whole image should fit the output, centred, and every view should agree on the framing.

Today the frame renderer and the background drawer each work out their own window. Both take the camera zoom as the scale and double it at Maximum. Both place the left edge at half the image width plus lookX minus half the output width over the scale, and the top edge the same way. The renderer clamps zoom to 0.001 … 20, but the background drawer only falls back to 1 for a non-finite or non-positive zoom. So the scale ignores the output size, and a frame shown at another size gets cropped or padded. The Movie view needs the same framing to place the image, and a third copy of this arithmetic would drift. I'll put the framing in one function beside CameraFrame that returns a scale and the image point at the output's top-left corner. The renderer, the background drawer and the Movie view's image rectangle will all use it.

The fit scale is the smaller of output width over image width and output height over image height, multiplied by the zoom. The output is already doubled at Maximum, so the scale should probably follow from the output size alone and no longer carry its own ×2. The function has to clean up a zoom that is not finite or not positive, and clamp it. The zoom limits should become shared constants so the drag and step zoom helpers clamp to the same values. Tests should pin down these cases:
- at zoom 1 the whole image fits and is centred when the aspect ratios differ;
- doubling the output doubles the scale and keeps the picture the same;
- lookX and lookY move the window in image pixels;
- zoom scales about the window centre;
- a bad zoom gives a finite window.